When the server's memory budget is almost full, it behaves badly in two ways. Request bodies of up to a MiB are never counted, so many small bodies can pile up beyond the budget without limit. Yet tiny solves, such as a 2 x 2 system, are refused once the running solves hold everything.

A program that is being solved is also counted twice: once as a body and once again beside its own matrices. With 2 MiB left, a system whose matrices need just under 2 MiB and whose program is 1.5 MiB is refused, although its true need fits.

Every body should count, however small. Small solves should still be answered, and a program should share its solve's room.

Today the server holds a request body against the process budget from its head until its answer. Bodies up to kAlwaysTaken, a MiB, are taken whatever the budget holds and are not counted at all. The dense matrix budget refuses any solve whose matrices do not fit beside the others, however small. This gives the wrong shape at both ends. Small bodies are a free path past the limit, while a two-equation system is refused with a "would need 1 MiB" message once the large solves hold 2048 MiB. In the middle, a started solve's program stays in the bodies' pool while its matrices are asked for separately. The same bytes therefore stand twice in the sum compared with kProcessDenseMatrixBudgetBytes.

My fix has three parts. Every body is counted from its head. When its solve starts, the body is handed to that solve's own share instead of being released, so it is counted once. A solve that holds no more than a MiB in total, program included, is held whatever the budget holds, and answers up to a MiB are still sent regardless. The small bound is cheap because there is at most one such solve per solver slot, so the overrun is a few MiB at most.

I prefer handing the bytes over to the other choices the code suggests. Releasing the body at the solve's start and then asking for the matrices would leave a gap in which another request could take the room. Keeping the body counted to the end would keep the double count. With a hand-over, the share simply holds its largest request: if the program is larger than what the share holds, the share grows to it, and later matrix requests only take what they need beyond it.

The edge cases need care. A body of a MiB less a byte is described as needing 1 MiB in the refusal, so the MiB text rounds up. Two such bodies fit into the 2 MiB left after 66 bodies of 31 MiB, and the third does not. Its refusal must report the running solves at 0 MiB and the bodies at 2048 MiB. The tiny program posted after that must still be solved, so the body path has to let such a solve through. I still need to look at exactly how the server gates that body against the whole-solve bound. The hand-over must also never take more than the holder holds, and once the solve ends the holder must have nothing left.

The tests in this file change with it. FillWithBodies becomes a general HoldBodies, taking the body size, how many bytes are left unsent, and the most to take, so the small-body case can reuse it. The 31 MiB bodies keep 2 MiB sent so they are not cut off as late. kAlwaysTaken becomes kAlwaysSent, since only answers are now exempt. The answer-refusal test can no longer rely on an uncounted program. It now declares a body of one MiB, which leaves one MiB: enough for the program, which gives that room back when its solve ends, but not for an answer larger than a MiB. The other process-budget test moves from a small system to a 300-unknown one to get the same refusal.

The tests should pin down three things. First, the exact refusal text for the third small body, its single log line, and that the small system still returns a=54, b=-4, c=-2. Second, a 362-unknown chained system, two copies taking 2 MiB less 448 bytes, with its program padded to a MiB and a half, is solved with 2 MiB left. Its x362 must be exactly 1, and x1 must match the backward recurrence to a relative 1e-12; I read the values from calculated_vals with a small parser. Third, a 1 MiB program against a nearly full budget is still solved, while its answer of over a MiB is refused 503 and logged as such.